The common helpers keep their own copies of blank trimming and of reading the Nth colour from the COLR public. Other modules already have equivalent helpers. Remove the duplicates so that each job has one implementation and the callers cannot drift apart. Behaviour must stay the same.

Today trim_blanks does its own find_first_not_of / find_last_not_of on spaces and returns an owned string. colr_text looks up COLR in the memvars and returns the text of element n. It returns "" when COLR is missing, is not an array, or n is outside 1..size. Both repeat work done elsewhere. The ui text module has a trim, and common/procedure.h probably offers colr(rt, n) with the same meaning. I'll make trim_blanks a thin wrapper that returns std::string(ui::trim(s)). I keep the wrapper because its callers want an owned string, not a view. I drop colr_text entirely and switch the menubar, memsize, setfilter and colr_attr callers to colr, adding the procedure.h include in each.

Two points still need a check. I need to confirm that ui::trim strips only blanks and not tabs or newlines, or trim_blanks changes meaning. I also need to confirm that colr keeps the "" fallback for a missing COLR and an out-of-range index, including n < 1. Tests should pin all-blank input to "" and colr for n = 0, for n past the end, and for an absent COLR.